When a file is replaced by writing to a temporary file beside it and the run is interrupted partway, that temporary file is left on disk as debris next to the user's file. The temporary file should be cleaned up on interruption too, and there should be no moment when one exists that would not be cleaned up.

Today ReplaceRegularFile gets its temporary from CreateTemporaryBeside and deletes it with Remove(temporary) only on its own error path. If an interrupt arrives after the file is created, whether while writing, syncing or just before the rename, nothing removes it, and a stray temporary is left beside the target. The project seems to already have a mark-for-removal mechanism, MarkForRemoval and Unmark, that the interrupt handler probably uses to clean up. So the temporary has to be registered there as soon as it exists.

Marking right after creation leaves a gap where an interrupt could land between the two calls. I do both inside a small helper, CreateMarkedTemporary, under InterruptsHeld, so the temporary never exists unmarked. If creation fails there is nothing to mark, so the mark stays kNoMark. At the end I unmark in every case, after the rename or after the local Remove, so the handler never deletes a name that has become the real file. I need to check that Unmark accepts kNoMark. A test should interrupt mid-write and confirm that no temporary remains and that the original file is intact.